After "Open KISS Stream…" or a plain open, other parts of the app need to know which framing the batch list was opened with. Today that is recorded only once a batch actually starts running, so a refused attempt leaves the previous framing in place.

Today `LoadBatchList` stores the framing in `m_framing` only next to `m_running = true`. That comes after the check that no side file may replace a capture of the batch, and probably after other early exits too. When `BatchClash` reports a clash, the function likely returns before that point. `m_framing` then still holds whatever the previous batch used. That did not matter while nothing read it outside a run. But I want to expose it through a `Framing()` accessor on `OpenCommand` so callers can ask how the list was opened, for example to word a message or retry in the same mode, and a stale value there would be wrong.

The fix is to record the framing as the first statement of `LoadBatchList`, before any check can leave early, and drop the later assignment. I prefer this to setting it separately in each exit branch, because any exit added later is covered for free. A test should open a KISS batch that clashes after a plain one has run and check that `Framing()` reports KISS. It should also check that a normal run still reports the framing it was given.